When Plandra is started with a figure file on its command line, startup has no real file reader to use, so the file is not loaded. Starting with a figure path should open that figure. A malformed file should be refused with a message naming the file. The current figure and its name should stay as they were.

StartupInputs carries a FigureReader callback, and startup calls it with the path that CommandLineFigurePath extracts. The contract in the header says a failed read leaves the open figure unchanged. Right now nothing production-ready fills that callback, so callers have to supply one themselves. I want a default reader built on FigFileIO(p, 'R') from persist/PDio05.h. FigFileIO reads whatever p.CurFileName names, so I set CurFileName to the file first. If the status is not kOk, I restore the previous name so the open figure keeps it. The reader itself only beeps, so the explanation has to come from here. I show result.Message in a MessageBox titled kProgramTitle, except for kReadOnly and except when the message is empty.

Making ReadFigureFile the default member initializer of ReadFigure keeps the existing tests working, since they inject their own readers. The new test uses a real triangle.pd4 file whose path contains a space and is quoted. It expects the name, the element count and the caption to be set, with no messages. For a broken file it expects "untitled", zero elements, exactly one message mentioning the file, at least one beep, and standard mode.